Today the generated application context refuses every page command. Whatever window calls it, each one fails with "not allowed by ACL". As a result a page cannot use even the plugin commands its capabilities are meant to allow, for example the deep-link plugin's get_current from the main window. Page commands should be allowed or refused per sending window, following the app's permission and capability definitions.

At present `generated_context()` builds the config and default window icon and serves no page files. It installs a local `RefuseAllAuthority` as `command_authority`. That class rejects every command in `resolve` with "Command X not allowed by ACL", reports `checks_app_commands()` as false, and returns empty scope lists. It is plainly a placeholder: its own comment says it holds only until the grant table is linked in. I'll drop it and build a real `CommandAuthority` from `build_command_authority(build_permission_catalogue())`. The catalogue comes first, then the grants with the opener's global scope. I'm reusing the existing ACL builders instead of writing grant logic inside the context file, so the context only wires things together.

The existing test still expects `checks_app_commands()` to be false, so I need to confirm the new authority keeps that. A new test should pin down per-window decisions. `plugin:deep-link|get_current` is granted from "main" but refused from "quick". `plugin:window|start_dragging` is refused from "main". Each refusal must carry the exact "Command … not allowed by ACL" JSON error the old placeholder produced, so callers see the same refusal shape.